The model layer cannot use the shared ASCII text helpers because they live in the formats layer, so model code hand-rolls its own upper-casing, sometimes with locale-dependent calls. Make these helpers available to the model layer so deal and vulnerability parsing fold case the same way as everything else.

Right now ReadDealStr and VulFromStr each copy the input and upper-case it in place with std::toupper, which follows the current C locale. Another model file keeps its own private UpperAscii that only maps 'a'–'z'. The formats layer already has an UpperAscii, but model sits below formats, so it cannot include it. I could keep copying loops, but that leaves three case-folding versions that can drift apart, and the toupper ones depend on locale. So I am moving the ASCII helper header from formats into model, swapping both loops for UpperAscii, and deleting the private copy.

Every place that included the formats header or used formats:: names for EqualNoCase, Trim, ReadInt, SplitAt, AsciiUpper, StartsWithNoCase and the rest needs its include path and using-declarations changed to model::. One behaviour edge is that bytes outside ASCII no longer change under a non-C locale, which is fine for seat letters and vulnerability words. Tests should check lower-case input such as "n:" deals and "ns", "e-w", "none" for VulFromStr, including inputs shorter than three characters.